When a sync run finishes normally, every row still waiting for the user's choice is turned into "undecided" and the review queue empties, even though the helper still accepts decisions for that finished run by its id. Users lose reviews they could still answer. After a run ends, late helper events can also set rows spinning again, and rows caught mid-work keep showing progress. Finished runs should keep their reviews until a new start replaces them. Ended runs should show no live work. A decision already sent should leave the queue. A cancel pressed during a start whose request failed should stay held.

Today `setPhase` treats every change from running to not running as the end of the run's decisions. It calls `retireReviews`, which turns each `AwaitingReview` row into `undecided`, and it emits `runStopped` for done, cancelled and interrupted alike. `apply(NeedsReview)` does the same thing for late requests: only a running run gets `awaitingReview`. The helper, though, still takes decisions by the run id after `syncDone`. So a normal finish throws away reviews the user could still answer. Only a cancelled or interrupted run really loses them. A run replaced by a new start loses them as well, because `markPreparing` clears the run id. At the moment `markPreparing` leaves such rows waiting, and they can no longer be decided.

I want retirement in `setPhase` only when the new phase is `cancelled` or `interrupted`. `retireReviews` should return whether it changed any row, and `runStopped` fires only then. The AppModel listener closes the inspector and clears the focused review on that signal, so it should not fire for a done run. `markPreparing` retires before it drops the run id and emits `runStopped` if anything was retired. `NeedsReview` also accepts `done` as a phase in which a row may wait. I could instead keep the old "stopped" rule and special-case done in `retireReviews`. Tying retirement to the two dying phases plus a new start says more plainly which runs lose their id.

A separate problem is rows still shown as working after the run is over. When the phase leaves running, any active row should fall back to queued, with its download fraction reset to 0 and its progress detail cleared. I will put that in a new `settleActiveRows`, which skips groups whose `counts().active` is zero. A helper that has not yet seen a cancel may still send `TrackStarted`, `Step`, `DownloadProgress` or a missing/broken `DiskCheck`. Those must no longer make a row spin, so each handler returns early, or leaves the row alone, when `isRunning()` is false. Terminal results such as a present disk check still apply.

For decisions, the app needs to mark that a choice went out, so that the row leaves the queue and the review count before the helper moves it on. `markDecisionSent` sets a `decisionSent` flag on the `AwaitingReview` value. It returns false when the row is not waiting, and since the header promises false when a decision was already sent, it must check that flag too. The cached `reviewQueue` and the group counts then have to skip rows whose flag is set. That probably lives in `TrackModel` or the group totals, and it still needs a look. A `trackState` accessor, which returns queued when no row has the id, lets callers check a row before sending.

`abandonStart` currently always clears `m_cancelPending`. If the start request failed, for example by timing out or losing its reply in a crash, the helper may still have started the run. A late `syncStarted` should then still be cancelled. So I will pass a `StartOutcome` and clear the pending cancel only when the start was declined. AppModel's `runStart` picks failed or declined based on whether there was a failure message.

Tests should pin down several things. After a sample run ends with "done", a waiting row stays `review(c1)`, the review count is 1 and the queue lists it. A "decide" step turns it into `decided(...)` and removes it from the queue. Cancel or interrupt still makes rows undecided. A new start retires a done run's reviews. Progress and step events after cancel leave rows queued. A failed start keeps a pending cancel, and a declined one drops it.